The appserver configuration tests no longer match the project's formatting style. Several statements run past the column limit, and some break in places the formatter would not choose: the error-string replacements, the packaged-file line builder, the config file write and the server run call. Many `QTest::newRow` data rows are also wrapped by hand, inconsistently. Running the formatter over the tree therefore produces churn in this file, which hides real changes in review. The file should be brought in line with the formatter's output, with no change at all to what the tests check.

The test file builds configuration and secrets files and checks several things. It checks what `MergedArguments` produces from them. It checks the errors `ReadSecretsFile` raises for bad modes or unknown keys. It checks that the packaged config lists every `ServerSettings()` entry as a commented default. It checks how the server exits when a setting is bad. The logic is fine. The problem is only layout. Some lines run past the width the formatter enforces. Among them are the `QStringLiteral("error: ") + QString(e.Message()).replace(path, ...)` expressions in both `Outcome` and `secretsOnlyForTheServersUser`, the `QStringLiteral("#%1 = %2").arg(...).trimmed()` chain, the `RunServer` call with its `--config` argument, and the conditional `.replace` for `SECRETS`. Other statements are wrapped by hand in ways the formatter would lay out differently.

The cause is simple. These tests are laid out by hand rather than as the formatter lays them out, so any later run over the tree rewrites them. That creates whitespace noise next to unrelated work. The backup change that removes a leftover `-journal` file when `VACUUM INTO` fails is one example. This test file exercises that area through the `QFile::exists(backup)` check. I want the formatting settled so that real changes stand out.

My approach is to take the formatter's output as-is rather than hand-tune each line. I could rewrap only the overlong lines myself, or add format-off markers around the data tables to keep the aligned `<<` columns. Hand-tuning would just drift again on the next run. Disabling the formatter would leave this file as an exception that everyone has to remember. Accepting the tool's choices means some rows change shape. "repeated proxies", "owner reads and writes", "unknown secret" and "file's folder" move their `newRow` name onto its own line and put the column values on the lines after it. "bad value" goes the other way and joins its exit code onto the line with its name and other values. That is less hand-aligned than before, but it is stable.

The edge cases to watch are string literals. The formatter must not split or merge adjacent literals in a way that changes their contents. The expected messages here are concatenated pieces, such as "There is no database at " followed by "EMPTY/dorvena.sqlite", and the mode-0604 and mode-0640 error texts. Those pieces have to stay byte-for-byte the same, including trailing spaces inside the quotes. The same goes for the `QStringLiteral("\x01")` placeholder and the `mode_t(secretsMode)` argument: they move between lines but keep their values. I also need to check that the order of the `<<` operands in each row still matches the `addColumn` order: config, secrets mode, arguments, exit code, error.

Nothing else in the project has to change for this. The other test functions in the file should probably get the same pass so the whole file is formatter-clean. If the formatter configuration itself is missing or differs from what produced these lines, that needs a look, so the result is reproducible for others.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check. `fileSettingsUnderTheCommandLine`, `secretsOnlyForTheServersUser`, `packagedFileListsEverySettingWithItsDefault` and `serverStopsOnABadSettingAndTakesTheCommandLineFirst` should all run with the same rows and the same expected strings. A second formatter run over the file should produce no further edits.